Each handle owner in the library, including the Music handle code, hand-rolls the same "is this a live handle of my type" check: a sign test, a mask-and-shift on the type bits, then a ready or loading lookup and a cast. It also reaches straight into the global handle-manage array. The check should be done one way, shared across the Music, Sound and SoftSound layers, so it can't drift between them.

Today LiveMusic bails out unless the sound device is ready. It then calls IsMusicHandle, a local helper that rejects negative handles and any handle whose type bits (masked with DX_HANDLETYPE_MASK, shifted by DX_HANDLETYPE_ADDRESS) are not DX_HANDLETYPE_MUSIC. After that it calls HandleCheckReady and casts the result through MusicOf. The Sound and SoftSound lookups and a graphics-side GetTypedHandle carry the same logic in their own copies. ProcessMusicHandles indexes HandleManageArray directly.

The shared GetTypedHandle template does the type and sign check, the ready-or-loading lookup and the cast in one place. So LiveMusic only keeps its device-ready guard and asks for the Music type with AllowLoading 0. That keeps today's ready-only behaviour: a Music handle still loading yields null, as it did with HandleCheckReady. IsMusicHandle then has no callers and goes away. MusicOf is still used elsewhere, probably in the slot walk, so it stays. ProcessMusicHandles gets its manage record through GetHandleManage instead of the array, matching the other files. Tests should show that LiveMusic returns null for negative handles, for handles of another type, for loading Music handles, and when the device is not ready, and that it returns the record for a ready Music handle.